At low quality, a pixel whose centre lies exactly on a vertical edge goes to the wrong side. A centre on a shape's left edge counts as outside and one on its right edge as inside. This is the reverse of the usual rule and of how rows treat top and bottom edges. Centres on a left or top edge should be inside, centres on a right or bottom edge outside. Two shapes that share an edge should then split the pixels along it predictably, each pixel going to exactly one shape.

In `CoverageRasterizer::AddCentreLine`, rows are chosen with `CeilOf(y - 0.5)`, so rows whose centre lies in [y0, y1) count, and a centre on the top edge is inside. Columns use `FloorOf(x + 0.5)`, so the crossing only affects pixels whose centre is strictly right of x. For an edge at 10.5, pixel 10's centre sits exactly on the edge and lands left of the crossing column. A left edge there leaves pixel 10 outside, and a right edge there leaves it inside. The horizontal and vertical rules disagree. I want the column to be the first pixel whose centre is at or right of x, which is `CeilOf(x - 0.5)`. I keep the `max` with zero and the clamp to `width_ + 1` as they are. I also rewrite the comment to state the left/top-inside, right/bottom-outside convention.

In the existing low-quality edge cases, I add one with the left edge at 10.5, expecting pixel 10 to be covered. I also draw a black square and a red square that meet at 10.5. The test should pin pixel 9 as black and pixel 10 as red, so the shared column goes to the right-hand shape only. The High and Medium expectations should not move. Whether anything else depends on the old rounding probably still needs a look.